The record store spends eight bytes per line just to remember where each line starts. A month of recording is over a million lines, and opening a large saved record costs the same. I want this bookkeeping cut to four bytes per line. Three things must still hold. Every line reads back exactly as before. An opened file of any size, including one over 4 GiB, keeps working. Lines appended after opening a file land correctly, and snapshots taken for background saving still hold exactly the lines of their moment. The memory estimate should stay honest.

Today RecordStore keeps a vector of shared blocks. Next to it sits m_blockStarts, which records where each block begins in the whole text. m_starts is a deque of int64_t holding each line's absolute byte offset in that whole text. LineBytes takes the line's start, takes the next line's start or m_bytes as its end, and finds the owning block by binary search over m_blockStarts. That is simple, but it costs eight bytes per line. The absolute offsets must be 64-bit because the whole text, and a single opened file, can pass 4 GiB.

To fit a line's start into a uint32_t, it has to be relative to something within 4 GiB of it. A block start is the natural anchor for appended blocks. It fails for Adopt, though, because an opened file arrives as one block of arbitrary size. Copying that file into smaller blocks would double the peak memory on open. So I anchor starts to a "segment" instead. A segment is a run of consecutive lines inside one block, with a data pointer into the block, its used length, its first line number, and a shared_ptr to the owning block. Several segments may share one block. Finding a line's segment becomes an upper_bound on firstLine.

Adopt walks text.starts and opens a new segment at a line start whenever start - base exceeds MaxSegmentBytes - (longest + 2). That way no line in a segment can end past the 4 GiB limit. It closes the previous segment's used at that boundary and sets the last one from block->used. An empty text produces no segments, which is fine since Count() is then zero. AppendUtf8 checks whether the new line fits. It must fit in the room left in the owning block after the last segment's data offset and used bytes, and also keep the segment within MaxSegmentBytes. If it fits, the line goes into the last segment, so lines appended after an opened file can share the adopted block if it has spare capacity. Otherwise a fresh block starts a new segment. Because segments, not blocks, now carry the fill level, I also keep owner->used as the maximum end written into the block. Anything else that reads Block::used still sees the true extent.

LineBytes can no longer use the next line's start as the end when the next line belongs to another segment, because that start is measured from a different base. So it checks whether the line is the last of its segment and uses segment.used then. The snapshot changes from (block, used) pairs to pieces holding owner, data pointer and used. ForEachPiece in the header walks pieces instead of blocks, and the bytes it yields stay contiguous and in order. MemoryBytes must count a shared block only once. Segments of one block are adjacent, so remembering the last counted owner is enough. It should also count starts at four bytes each and the segment vector.

The header comment and the member comments need updating to say four bytes a line, and to explain what a segment is.

A test should adopt a small opened text, including an empty line, and append one line. It then takes a snapshot and appends enough long lines to force new blocks beyond the adopted one, probably more than BlockBytes. It checks every boundary line, Longest and Bytes. It also checks that the snapshot yields exactly the opened bytes plus the one appended line, both from zero and from an offset inside the first piece. The 4 GiB split itself is too large to exercise directly. Its correctness rests on the threshold arithmetic in Adopt and AppendUtf8, which I should reread carefully.